Copying an object that has methods is slow. Every function in the object is re-made with a full, deep copy of its body, rebound to the new object's words. Most of these copies are never run or shown: often the only thing that looks at a method is a guard that checks the top of its body. That deep walk over nested blocks is wasted work and allocation on every object copy. Object copies should cost much less. Any code that later reads a method's body must still get exactly the copy it would have got before.

When `copy_into` copies an object, `remake_function` goes over each function field. It reads the body cell straight from `FN_BODY` and makes a copy of it. `copy_bound_recorded` does this when it can, and otherwise it falls back to the `lazy_binding` path. The copy binds the object's fields and then the function's own words in a single walk. The whole nested body is copied and rebound right away, so the cost of copying an object grows with the size of all its method bodies. That is true even when those bodies are never touched again.

My plan is to build only the top block now and put off the rest. When `held` is non-null (we are copying a copied object), I call `context::copy_bound_top`. If it succeeds, it gives me the top block and the nesting depth. I then record the pending copy with `function::defer_body`, which stores the outer context, the word counts and the depth, and does not write the block into `FN_BODY`. If it declines, I fall through to the existing full path, so today's behaviour stays as the fallback. Readers must stop taking `FN_BODY` raw. `remake_function` itself now reads the old body through `function::body`, which finishes any put-off copy first. That covers a function that is a copy of a copy.

There is one ordering hazard. Finishing a deferred body may allocate and walk bindings. `copy_into` holds the `lazy_binding` map of the object's words across the remake loop, and I don't want to complete bodies inside that window. So before taking `held`, I walk the function fields from `first` and force `function::body` on any whose copy is still deferred. Mold and reflect in the function module already go through `body()`. Other readers of `FN_BODY` across the project still need a check. A test should check that a put-off copy, once completed, equals the copy the full walk makes. It should use nested blocks, paths, lit-words, self, set-words and unbound words, and run under collector stress.